The indexedDB script binding mixes two jobs. Besides the database and factory functions, it holds the whole queue that batches in-line `store_add` and `store_put` records: the script that queues them, the per-context cache, and the reader that decodes a handed-over queue and stores it. That makes the binding long and hard to follow. It also means the queue cannot be reasoned about or exercised apart from the rest. I want the queue kept on its own, with the binding only using it. What scripts see must not change: the same functions, the same ordering, the same flush points.

Today the binding defines everything for the record queue itself. `kStoreFunctionsSource` queues in-line records in script as a Float64Array of words plus one concatenated text string. `BindingCache` with `bindingCache()` and `bindingCacheOf()` remembers the context, the store functions, the flush function, the queued flag and the reports function. `flushQueuedRecords()` hands the queue over. `QueuedRecords` and `SeenText` decode words and UTF-16 units, with -1 meaning "same text as last time at this place". `takeQueuedRecords` replays the records into `ObjectStore::add`/`put`. `recordsQueued` sets the flag and posts a main-thread flush. `makeKeptFunction` and `storeFunctions` build and protect the functions. Only a few of these are used by the rest of the binding: the cache, the flush that every database and factory function calls first, `callbacksArg`, `makeKeptFunction` for the reports script, and `storeFunctions` at registration.

So I plan to move the queue as a unit into a storage-side module under an `indexeddb` namespace. The binding will pull in the names it still uses with using-declarations. That keeps the call sites in `reportsCache`, the function wrappers and `registerIndexedDbClass` reading as they do now. The includes for ProcessReset and TaskPool only serve the queue (the reset hook in `bindingCache()` and the post in `recordsQueued`), so they leave the binding with it.

The one real seam is `storeFunctions`. It builds native functions for the direct, out-of-line add and put, and those are `storeAdd` and `storePut`, which stay in the binding because they read arguments with the binding's own helpers. Rather than moving those too, or having the queue module reach back into the binding, I'll have `storeFunctions` take the two callbacks as parameters. Registration then passes `&scriptFunction<&storeAdd>` and `&scriptFunction<&storePut>`. `recordsQueued` and `takeQueuedRecords` are internal to the queue and can stay wrapped inside the module. That relies on `scriptFunction` being reachable from there, probably through ScriptBinding.h, which I still need to check. `callbacksArg` is shared by both sides, so it moves and the binding's copy goes.

Behaviour has to stay exactly the same, so this is a move and not a rewrite. Registration still resets `bindingCache()` before creating the reports cache and the store functions. The cache is still a single process-wide instance reset through ProcessReset. `bindingCacheOf` keeps its fast path on the same caller pointer. Records whose for-in threw still carry the count -1 and one extra object. Out-of-line records still flush first and then go straight through. I need to make sure the moved code still finds `reportExceptionIfAny`, `nativeOf<IndexedDbDatabase>`, `utf16ToUtf8Into`, `SqlQueryBuilder::kValueColumn` and `Logger` once it is outside the binding file.

Other code needs a look as well. Anything else that called `flushQueuedRecords` or the cache by its old unqualified name must either go through the namespace or get the same using-declaration. The build files need the new source added.

For tests, the existing indexedDB behaviour tests should pass unchanged. They should pin down a few things: a loop of puts is stored in call order, and another database call made before the turn ends still sees those puts. A getter that throws leaves its field out. A for-in that throws stores nothing and reports the exception. Repeated store names and field names across a burst decode correctly, including a change of shape partway through. Registering again in a new context starts with a fresh cache. The decoder is now separate, so a direct test feeding `QueuedRecords` malformed lengths, a -1 with no prior text, or a short word count would probably be worth adding.